The use/definition set collection, the per-location use finder and the register first/last access recorder are static members of ExprNode, even though they are data-flow analyses. The first three read the data-flow object from a process-wide "current" pointer, which callers and tests must set beforehand and restore afterwards. As a result, the IR node class depends on data-flow types, and a forgotten set leaves these functions silently doing nothing. The wanted outcome is that these analyses belong to the data-flow layer and take the data-flow object explicitly, so that no hidden global has to be primed.

Today the ExprNode header declares CollectUses, CollectDefs, FindUses and RecordRegisterAccess as static members. It forward-declares Use only to support them. CollectUses, CollectDefs and FindUses call CurrentDataFlow() and return without doing anything when it is null or not usable. ExprTree::ComputeUsesDefs sets that global through SetCurrentDataFlow and leaves it set afterwards. DataFlow::FindUsesOf also sets it before walking statements. The FindUsesOfALocation test has to save the old value, set it, and restore it at the end. The real dependency is on a DataFlow, yet it is hidden, and the IR node type has ended up hosting data-flow logic.

I will move these into the data-flow layer as free functions. CollectUses, CollectDefs, FindUses and ComputeUsesDefs will take the DataFlow explicitly through a new UsesDefs header. RecordRegisterAccess will move next to RecordRegisterAccessLogged in the register access log header, together with its comment. An explicit reference removes the null case for CollectUses, CollectDefs and FindUses; they still check Usable(). ComputeUsesDefs still takes a pointer that may be null. It uses a scoped current-data-flow guard instead of a bare set, because helpers further down may still read the global, and that needs checking. FindUsesOf no longer needs to set the global at all.

Callers will need updating: FindUsesOf, anything that calls ExprTree::ComputeUsesDefs, and the users of RecordRegisterAccess. ExprTree.h can then drop its DataFlow forward declaration, and ExprNode.h can drop Use. The existing test should call FindUses(df, …) with no global save and restore. It should still check the statement and block on each Use, and that the "looping" trace still appears for a self-operand node.